A client can ask for a silent sign-in, one that must never show the person anything. Today nothing stops a page in a silent sign-in from raising a dialog or other prompt. That would put a question in front of someone who was promised no window. Whenever a silent sign-in's page would need to ask the person something, it should end at once with "interaction_required" and the reason, and nothing should be shown.

SignInScope is already the one place every prompt passes through (ask() and adopt()), but it only knows whether a sign-in is open and what it owns. It has no way to learn whether the sign-in in flight is silent. So I'll give it an optional pointer to HelperState, null meaning no sign-in is ever silent, and add mayAsk(reason). It returns true only when a sign-in is open and either there is no state or endSilentSignIn(*state, reason) declines to end it. I could check state.silent separately in each prompt handler, but putting the check in the scope keeps the decision in one place, and endSilentSignIn probably already finishes the wait with the right message. Callers then decline what was asked without showing anything. The scope keeps only the pointer, because silence changes from one sign-in to the next.

Order matters in the condition. With no sign-in open, mayAsk has to return false and must not touch the wait, even when the silent flag is still set from an earlier sign-in. The test should cover four cases: open and shown, open and silent, not open, and not open with the flag still set. For the silent case it should check that the wait is done with "interaction_required" and FailureData {reason: "dialog"}. For the other cases the wait must stay untouched.